Pasting a picture into Memo1 with Ctrl+V copies its PNG bytes twice. They go into a vector first and then into a memory stream before conversion. For a large picture, such as a 4K screenshot's bitmap encoded as PNG, that is a needless full copy. The bytes should go straight into the stream the converter reads.

Today Memo1PastePicture asks PastedPicture for an optional vector of bytes. It returns early when there is none, then writes the whole vector into a platform::TMemoryStream, rewinds it, clears FPictureFile and hands the stream to convert::StreamToText. On the clipboard side, BytesOf already copies the global block into a vector, and EncodedAsPng returns a vector as well. So the picture is held in full at least twice. I'll change PastedPicture to take the TMemoryStream by reference and return a bool. The form then fills the stream directly and only rewinds it. CopyBlock and EncodedAsPng write into the same stream.

The header must promise that nothing is written on failure. An empty "PNG" block now counts as no picture. Before, an empty vector was still engaged, and probably got passed on. The form can drop <cstdint>, and the header drops <optional>, <vector> and <cstdint>. A benchmark should time Ctrl+V for offered PNG bytes and for a 3840 x 2160 32-bit CF_DIB until Memo1 paints.